The history benchmark only measures paging back through a conversation: 50 older records at a time, in a store of 1,000,000 records. Whole-history search is now coming in behind the find bar, and nothing measures how fast it is on a history that large. The benchmark should also time searching one conversation's whole history, both for a word found in every record and for a word found in a single record. The goal is a median of at most 50 ms.

Today the benchmark fills a 1,000,000-record history, opens a ChatLogStore on it, and times pages of 50 older records for a shown, offscreen view. It prints the median as history_page_us against a 2,000 us goal, and nothing more. Search goes through store.search(word, limit, chatId) and is backed by an index. A history written before that index existed probably gets the index built in the background when the store opens. If timing starts straight after open, it would measure search against a half-built index, or the cost of building it. So after open() I call store.waitForIndex(), which leaves both the paging and the search figures steady.

I keep search samples in their own vector, separate from the paging ones. I run 40 rounds, spreading conversations with (c * 37) % Conversations. Each round searches twice. The first word is "lorem", which is in every record and stresses a large result capped at 200. The second is a record number, which is a word of its own appearing in exactly one record. That tests a sparse lookup. Using whole words matters because matching is now whole-word only: a prefix like "hel" no longer finds "hello". A number as a rare word works because it stays distinct from its neighbours, but the number I build has to actually exist in the chosen conversation.

An empty result is treated as a failure. The run prints which word and which conversation missed and exits non-zero, so a broken index cannot report a fast but meaningless time. After sorting, the median goes out as history_search_ms, with a goal of at most 50 ms. The header comment needs updating so it describes both benchmarks.